When I start protecting several paths and then lock the vault, or hit panic, partway through, the batch keeps going. Every remaining path still gets encrypted and its source wiped, using a copy of the key taken at the start, so the lock does not really stop anything. A lock followed by a quick re-unlock is not noticed either. Also, the journal entry for a file that was protected just as the lock landed can go missing. A lock or panic should end the batch before the next path. Paths it did not reach should stay where they are and be reported as needing an unlock. Work that did finish should keep its journal entry.

Right now `protect` copies the session key and half into the blocking closure. `protect_task` then runs `protect_path` over every path and calls `key.wipe()` only at the very end. Nothing between paths looks at the session, so a lock in the middle changes nothing and the copy lives as long as the whole batch. `protect_path` records its journal line with `log_event_or_pend`, which probably depends on the session still being open. A lock right after the index save can therefore cost that entry, even though the file really was protected.

My plan is to pass the whole `UnlockedVault` down, now carrying the session epoch, and to check before each path with `require_unlocked_in(state, epoch)`. A plain unlocked check is not enough: lock then unlock again gives a new session, and the batch must not carry into it. Unreached paths get `kVaultLockedFirstText` and are not touched, so their sources stay in place. I am putting the loop in a separate `run_batch` that takes a per-path callable, because other batch commands probably want the same stop rule. The watched-folder guard is getting its own epoch check too. The explicit wipe goes away, on the assumption that the vault copy zeroes itself when it is destroyed; that still needs confirming. For the journal, `protect_path` should log through `log_event_with` using the key it already holds, so a lock after the work does not lose the line.

A path already running when the lock comes still finishes; only the next one is refused. Tests should cover these cases: a lock between two paths leaves the second source untouched and returns the locked text; lock plus re-unlock mid-batch still stops the batch; a panic behaves the same way; and the first file's journal entry is there after the lock. The header declaration and its comment have to follow the new signature.